When morv-check reads a document such as a .docx, it checks only the body text. Marks sitting in footnotes, headers and footers, text boxes or comments are skipped without a word, so a user can believe a document is clean when part of it was never looked at. The checker should say which of those parts hold marks it would have checked. It should put this on standard error, and in JSON output as an "unchecked" list. When nothing checkable sits outside the body, it should say nothing, so clean runs stay quiet.

Today CheckOne reads the transcript, runs the checks and writes the findings in the chosen format. It never looks at the parts of a document outside the body. Nothing in the output tells the user those parts exist. For a pair like Кк, a К in a footnote passes unseen. I want the note to appear only when it matters. So I first work out which marks the current options check, via CheckedMarks over the guillemet, curly-quote, parenthesis and custom-pair switches. Then I read the text outside the body and keep only the places that hold one of those marks. That way a run checking guillemets says nothing about a footnote that holds only letters. Standard input has no such parts, so it is skipped, and quiet mode returns before any of this.

The note goes to standard error as a single line. It is prefixed "morv-check: name: " and names the places through UncheckedPlacesNote, so GNU and report output on stdout stay parseable. For JSON, I add the "unchecked" field to every file object. It is an empty array when nothing applies, so consumers can rely on it. The names come from PlaceKey.

The test uses the interview.docx fixture, whose footnote, header and comment each hold К and no «. With --checks=custom --pair=Кк it checks both gnu and json output. stderr must start with the expected Russian line, listing footnotes, headers and comments, and hold exactly one newline. The JSON list must be footnotes, headers, comments in that order. With --checks=guillemets it checks that stderr is empty and the list is empty. The exit status must stay at most 1.